The test's log callback, which captures FFmpeg log output, uses a deprecated formatting call and ignores its result. A failed or truncated format can still leave garbage or nothing useful in the captured text. The callback should capture only valid formatted output, so the assertions on logged lines stay reliable.

HostCallback drops messages above AV_LOG_INFO and formats the rest into a 1024-byte stack array with av_log_format_line. It then appends that buffer to g_host_lines under g_host_mutex. That function returns nothing, so the callback cannot tell an error from a truncated line. Appending the array as a C string also relies on it being terminated on every path. av_log_format_line2 reports the full formatted length, or a negative value on error. With that I can skip empty or failed results (length <= 0) and trim the string to what was actually written.

The returned length can exceed the buffer when the output is truncated, so I clamp it to size minus one, leaving room for the terminator. A std::string gives me data() and resize without a separate copy, and std::min needs <algorithm>. Locking is unchanged. A test could log a line longer than 1024 bytes and check that the capture is capped with no stray bytes. It could also check that a normal info line is captured exactly once.